The web server test for the "trend of roll-ups" request to /trend.json checks only that the response begins with the bucket size and an opening exposures array. It should check the whole JSON document: both exposures, the generator, the range, the single roll-up point and the source. That way a regression anywhere in the roll-up trend response gets caught.

In history_data, the "trend of roll-ups" row expects status 200, application/json, and a body fragment of just {"bucketMs":86400000,"exposures":[{. That is probably matched as a prefix, so nearly any output after the first exposure could change without the test noticing. I want the expected body to be the full document. It should hold two exposures for user "ops". The first is closed by "xray-off" with equal earliest and latest end. The second is "uncertain" with endReason "offline" and latestEnd null. After those come from and to in epoch milliseconds, the generator "lab/gen1", one point with n of 2 and three-value arrays for kv, temperature and ua, and source "rollups".

The keys come out in alphabetical order, so the expected string has to follow that ordering exactly. That matters for the null latestEnd and for numbers like 80.5 against 25, where whole values carry no decimals. I'll keep the literal split across concatenated pieces so it stays readable. This probably depends on the test fixture's seeded exposures and roll-ups staying as they are, which I should confirm. If the comparison turns out to be a prefix check, the full body still pins everything.